Batch state, polling and the lock file live inside the scan window and the main window's Scan/View switch, so each place starts and stops the poll timer and raises or removes the lock file by itself. That logic should sit in one station-level owner that outlives the scan window and survives its restarts. The point is that polling and the lock file stay consistent.

Today frmScan makes its own Timer1 and answers Busy() through a behaviours_.busy callback. frmMain works on that timer directly. It stops Timer1 in mPopExit_Click, starts it in closeEvent, and in Command1_Click toggles it and calls LockFile::Raise or LockFile::Remove depending on view mode and scan_->Busy(). When the scan window is unloaded and restarted, the timer and the busy state go with it, and the rules sit in several places. I'll have frmMain own a StationCore, created in its constructor with this as parent so it lives as long as the window, and expose it through Core(). frmScan receives it by reference and takes Timer1 from the core instead of building its own. I'm not keeping the scan window as the owner, because it gets destroyed across restarts.

frmMain then calls the core instead of the timer or LockFile: Shutdown on exit, PollWhileHidden when minimizing to the tray, SetViewing on the switch. A test should check two things. First, going back to scanning while a batch runs leaves the lock file in place. Second, exit stops polling and removes the lock file.